The reach tests search the maze as if the breakable wall on the 560 row never comes down. The storeroom behind it is therefore never entered, so the tests cannot check that items kept there can be picked up or delivered. They also never check that the wall really keeps him out until it is broken. The searches for items and for deliveries should treat the wall as broken. A separate check should confirm that the standing wall shuts off the storeroom, and that in every layout an axe can be carried to the spot where he chops.

Today `Explore` grows a graph of hero positions from `WalkRight`, `WalkLeft`, `ClimbUp`, `ClimbDown` and the lifts. The shared `Walk` step has an unconditional snap: on the 560 row, any x strictly between 810 and 824 becomes 823. Coming from the right, a step at speed 3 that would take him past the wall lands back on 823. So every position to its left on that floor is unreachable in every search. `fromStart`, the graph all the item tests use, never contains the storeroom floor, even though in the game an axe opens it.

The root cause is that the walking probes have no idea whether the wall still stands. `WalkRight` already takes a `Limits` value for the right-hand edge, which the pushing test raises to 2020, and that is the natural home for this state. I'll add a wall-stands flag to `Limits`. `Walk` gets it as a parameter and applies the snap only when it is set. `WalkLeft` needs a `Limits` argument too, since leftward steps are the ones that matter here. I'll probably give the flag a default of standing, so `{}` still means a fresh level. Dropping the snap from the probes altogether would lose the one thing that makes the wall test meaningful. A separate walking function just for the broken wall would duplicate `Walk`.

`Explore` then takes the limits and passes them to both walking probes. The fixture builds two graphs from the start at speed 3. `fromStart` uses a constant with the right edge at 2000 and the wall down, and it still feeds the item-pickup and delivery tests. `wallStanding` uses default limits. `PickUpPlaces` gains an optional graph argument so the axe search can start from positions reachable with the wall up. The delivery search passes the wall-down limits explicitly. The barrow-pushing walk in the top-floor test now spells out `{2020, false}`; the wall has long been gone by then, and with the new field its state has to be written down.

The new test should pin three things. First, no position in `wallStanding` lies in the storeroom. I define that as y 560 with the hero's centre, x + 32, strictly between 692 and 808, the span from the partition to the wall. The assert prints the offending position. Second, at least one storeroom position appears in `fromStart`, so the broken wall really opens the room. If it did not, the first check would pass for the wrong reason. Third, for each of the four layouts, I collect the pickup places of every type-3 item, the axes, reachable with the wall standing. From them I explore at speed 2 with the wall still up and require position (823, 560), where he stands to chop. I use speed 2 because carrying slows him.

One edge case is the bounds. The snap's window is exclusive on both ends, and so is the storeroom's. I keep both as they are so an off-by-one does not make a standing wall look leaky. Another is that the axe search must use the standing-wall graph, not `fromStart`. Otherwise an axe kept in the storeroom would count as reachable only through the wall it is meant to break.

Other callers of `WalkLeft` and `Walk` elsewhere in the test helpers will need the extra argument, and that still needs a look. The changes to the file header comment record why the item searches run with the wall down.